The reagent editor and the program editor each build their own "Connection to Corvex" row: a number box, a spin bar that wraps at both ends, two buttons, a progress bar and a percent label. The reagent list also opens its Copy/Paste/Delete popup through its own event filter. This near-identical code has to be fixed twice and can drift apart. The wanted outcome is one shared implementation of the row, of the wrap-around spinning, and of the right-click clipboard menu. Object names, captions, ranges and behaviour must stay exactly as they are today.

Right now `ReagentEditor::buildConnectionFrame` creates a QGroupBox titled "Connection to Corvex" and fills it by hand. The pieces are a three-character right-aligned `QLineEdit` guarded by `NumberKeyFilter`, a `SpinBar` ranging from 0 to `ReagentCount + 1`, the "Read from Corvex" and read-all buttons, a text-less progress bar ranging from 1 to `ReagentCount`, and a right-aligned percent label, all in one horizontal layout. The program editor repeats almost the same sequence with different names, two digits and its own label. Each editor also has its own slot wired to `spinValueChanged`. In the reagent version, `numberSpun` wraps past the bottom to `ReagentCount` and past the top back to 1.

The list popup is handled the same way. `buildMenu` creates a `QMenu` with Copy, Paste (initially disabled) and Delete. An `eventFilter` on the list viewport swallows right-button presses and double-clicks, and pops the menu up on release. The program editor's vial list does the same thing.

I want one frame class that takes a design struct of names, digits, count, captions and bar range, and exposes its child widgets. That way each editor keeps its existing members (`m_number`, `m_spin`, `m_read`, `m_readAll`, `m_progress`, `m_percent`) and the rest of the code is untouched. The frame owns the wrap-around slot because the logic depends only on the count. For the menu, a free function that attaches a private event-filter object to the viewport is less invasive than a base class. The editors stop overriding `eventFilter` and no longer need a `m_menu` member. The function returns the paste action, since the editors still toggle it. The number box itself becomes a small factory next to `NumberKeyFilter`, because that is where the key filter lives.

The equivalences need checking exactly. The spin range stays 0 to count+1. The new wrap tests `value <= 0` and `value > count`, where the old code compared against the spin's minimum and maximum. With that range, both give the same result as long as the spin reports those bounds. The box width was the advance of "00000" for three digits and "0000" for two, which is digits+2 zeros plus 12, so a generated string reproduces both. The progress bar still starts at its minimum, which is 1 for reagents, and text stays hidden. `setMinimumWidth` on the read-all button stays in the editor because only the reagent side swaps its caption to "Stop". The menu now has the list as its parent rather than the editor, which changes nothing about lifetime. For non-mouse events the new filter defers to the base implementation, which returns false, the same as before.

Other code has to follow. The reagent header probably still declares `numberSpun`, `eventFilter` and `m_menu`, and those must go. So must the now-unused includes: the group box, `QMenu`, `QMouseEvent` and the key filter. The program editor needs the same treatment for its frame, its vial menu and its spin slot. The new sources need adding to the build.

A test should look up widgets by their existing object names (`frameReagentConnection`, `txtRead`, `VScroll1`, `cmdReadReagents`, `cmdReadAllReagents`, `pbReagents`, `lblPercent`, `mnReagentPaste` and so on). It should check max length and ranges, and that spinning to 0 shows `ReagentCount` while spinning to count+1 shows 1. It should check that a right-click release on the list viewport opens the menu with Paste disabled, and that left clicks still reach the list.